The interface table can be read many times from the same thread, and the rows are kept between calls, but nothing checks that later snapshots stay correct after links change. A rename, an up or down, a carrier change, a new MTU or hardware address, or a link added, deleted or replaced could leave stale rows or counters behind unnoticed. I want a kernel-backed test in a private namespace that changes links between snapshots on one thread and checks every row, field by field, against what iproute2 reports at that moment. Stale cached state is exactly the kind of bug users would hit and never report clearly.

The kernel-table tests mostly look at one snapshot per situation, for example the case where a name and index are taken over by another kind of device. Taking a snapshot through GetIfTableArray on one thread probably reuses what the previous call on that thread left behind, so a single snapshot does not exercise that reuse. A test has to take snapshot after snapshot inside the namespace, changing the links in between, and demand that each one matches the kernel at that moment.

For the reference I use "ip -j -s link show" through the namespace's ipJson helper and compare every field a row carries. Those fields are the index, MTU, MAC text, admin status, operational status, the "name (" prefix of the description, and the in and out octet, packet, discard and error counters. Rows are 32-bit, so I compare the low 32 bits of the 64-bit stats. Incoming unicast is packets minus multicast, and incoming non-unicast is the multicast count. The row count must equal the link count, and no index may appear twice. A duplicate is the obvious symptom of a deleted row lingering next to its replacement.

The operational status needs a mapping from iproute2's operstate and flags. UP means operational, DORMANT means connecting, and LOWERLAYERDOWN or TESTING mean unreachable. DOWN means disconnected if the admin UP flag is set and non-operational if it is not. UNKNOWN, which loopback reports, is non-operational without UP, and otherwise depends on LOWER_UP. I keep this as a separate helper so the per-row check stays readable. It encodes what the rows are expected to carry, and if the implementation maps things differently this is where the disagreement will show.

The counters must not move between reading the table and running ip. So I disable IPv6 in the namespace first, because router solicitations and duplicate-address probes would otherwise tick veth counters at random. The only traffic is then what the test itself sends: seven 300-byte UDP datagrams to loopback port 9, in a step I reuse. The steps cover a first snapshot, traffic only, no change, a rename of wb, wa up with va down, and bringing the renamed peer up so wa gets its carrier back. They continue with MTU changes on wa and lo, a new address on xa, adding ya together with traffic, deleting xa, deleting ya then adding and raising za, and a final round of traffic. Deleting and adding in one step checks that a new index replaces the old row rather than sitting beside it.

I represent the steps as a name plus a std::function<bool()>, so I need to include <functional>. The loop runs inside ns->inside, so ASSERT only returns from the lambda. After each step I check HasFatalFailure and stop, so one missing row does not cascade into noise. SCOPED_TRACE on the step name and on each link name shows exactly where a mismatch comes from.

Finally, outside the per-thread loop, I take a fresh table with interfaces(*ns). I require that the renamed link is described as "renamed (veth)". That pins down that a rename refreshes the description and the kind, not just the name lookup used inside the loop.